Case-insensitive comparison and hex-digit checks are hand-written again and again across the code: in model rules, import preview, the database, the code dialog, library export, codec parsing and logging. The copies differ slightly in style and each one has to be kept right on its own. Every caller should instead rely on one shared, consistent set of ASCII text helpers, and no behaviour should change.

In this file, SameHex walks both strings by hand, upper-casing ASCII a–z before comparing, and returns false when the lengths differ. IsHexText accepts only 0–9, A–F and a–f. Other files carry their own copies of the same logic. Some fold to lower case and some to upper. One uses std::tolower, and the codec layer has its own HexDigit. For a pure ASCII case-fold equality, folding up or down gives the same answer, so a single shared SameIgnoringCase can replace them all. IsHexText can simply ask whether base::HexDigit(c) >= 0, which keeps one definition of a hex digit. That only holds if the shared helper returns -1 for non-hex characters, the same as the codec version it replaces.

The empty-text check in IsHexText stays as it is, so empty input is still rejected. I need the new AsciiText header included here. I also need to check that every former caller of codec::HexDigit now uses the base one. Tests should pin down the following: mixed-case hex compares equal, and strings of different lengths do not. Characters like 'g' or a space fail IsHexText, while all six letters pass in both cases. Non-ASCII bytes must not be folded.